Fuzzy searches over large collections are still too slow once the remaining budget gets small. When only the query's own words can follow, or at most one more skipped stored word, the finder still walks many siblings on wide trie levels, pushes and records a state for each one, and then follows dead ends. Matching on both artist and title also requires sorting and intersecting two full result lists. I want these searches to return the same records with much less work. The benchmark step figure should reflect trie levels walked, and a caller should be able to ask whether a particular stored sequence was found.

Today `Spread` has one shortcut. On a level above `kSmallLevel`, when the budget is below both `SubstituteCost` and `InsertCost` and cannot pay `DeleteCost` for every remaining word, it reads `grandchildren_` for the query word at q and pushes only the children that have that word as a child. Everything else goes through `Push` and `explored_`, and `steps_` counts each popped state that passes the `explored_` check. A state that can only follow the query exactly still pays for a stack entry and a hash probe at every level. A state with enough budget for one more skip gets no filtering at all: every child of the wide level gets pushed.

The exact case needs no memory. With the budget below both move costs, the only way forward is the query's words, so the walk never branches, and repeating it can find nothing new. I'll add `ExactWalk`, a plain loop down the trie. At each level it calls `AddRing` on the end child when the budget covers dropping the rest of the query, then follows `Child(node, query[q])`. `Visit` hands such states to it before doing anything else, and in the non-indexed loop of `Spread` small-budget children call it directly instead of `Push`. `steps_` moves into `ExactWalk` and the non-exact part of `Visit`, so it now counts trie levels walked, not states visited. The header comment for `LastSearchSteps` has to say so.

On large levels I want two more lookups. For the exact case, I'd filter on the next two query words, not just one, unless a sequence could end after the first. That is the case where `left` is 1, and then the second key is 0, or where the budget cannot pay for dropping `left - 1` words. To make that work, `grandchildren_` turns into a map from (level, key) to a bucket number, `bucket_head_` holds each bucket's list, and `pairs_` maps (bucket, key2) to the children whose key1 child has a key2 child. For the one-more-skip case, meaning budget below `SubstituteCost` and `budget - InsertCost < InsertCost`, I push the children listed for query[q] as a child, plus those listed in `great_grandchildren_` for it as a grandchild. `great_seen_` keeps each child at most once per key in that list. A child can land in both lists. The second `Push` is probably harmless, since `Push` and `explored_` should drop a repeat, but that needs a check. The shared list-building goes into `Prepend`.

Maintenance has to happen at both index points. `IndexLevel` goes one level deeper and skips end nodes, key 0, as it already does for grandchildren. `AddChild` also has to index against the great-grandparent when that level is large. `IndexGreatGrandchild` looks up the bucket with `Find` and relies on key1's grandchild entry already existing. That ordering holds both in `IndexLevel` and in `AddChild`, because key1's node was added, and indexed, before any of its children. I'll spell that out in a comment. `MemoryBytes` has to include the new maps and `bucket_head_`.

For the intersection, `AddString` returns the end node, `Found` tests it against `found_stamp_` for the current generation, and `ResultCount` exposes the count. While records arrive as 0, 1, 2 and so on, the word index can then scan the smaller side's results and test the other side's end nodes in place of sorting both lists. If records come out of order, it falls back to sorting and intersecting.

Tests should check that results exactly match the old behaviour, or a brute-force edit distance, across budgets around the thresholds. That means cases where one more skip is just allowed or just not, queries where a stored sequence ends right after the first of the two lookahead words, and tries whose levels cross `kSmallLevel` mid-insertion, so both index paths are exercised. Tests should also cover `Found` on hit and miss, and after `ClearSearchResults`, and the word index with in-order and out-of-order record numbers.